When a simulation run delivers nothing, the structured XML or JSON report still lists every print as if it had been sent. It can also mark the report complete. The report should show plainly that nothing was delivered, keep only the messages explaining why, and never claim completeness in that case.

Right now the structured branch of render_output passes the full prints vector to normalise, render_xml and render_json in every case. It sets notes.complete from report_complete(s) alone. So a run where s.delivered is false still produces a document full of prints and may be marked complete, which misleads whoever reads it. I want the delivered state to drive what goes into the document. When s.delivered is false I substitute an empty vector for prints. The diagnostic lines still reach normalise, so the messages that say why survive. I record notes.delivered and make complete require delivery as well.

I use a local empty vector and bind a reference to it rather than copying prints, which keeps the delivered case free of copies. The notes struct needs a delivered field, and both renderers probably need to emit it. The plain-text path below is left alone. Tests should cover an undelivered run and check four things: no prints appear, the diagnostics remain, delivered is false and complete is false. A delivered run should render as before.